Category profiles must never apply to requests for the web interface. Today that exclusion rests on an optional dispatch hook: if the hook is unset, interface requests go through profile checks. The check should come straight from the web interface module, alongside its move to one pages table.

Today cprofiles_pass skips profile checking when there is no section, connection, request or host, when the host is empty, or when a local static interface_request wrapper says so. That wrapper calls the dispatch_interface_request function pointer from dispatch.h only if the pointer is set. If it is null, the wrapper returns false, so web interface traffic falls through to check_profiles. The knowledge of what counts as an interface request belongs to the web interface module, not to a hook that dispatch may or may not fill in. So I drop the wrapper and the dispatch.h include and call the interface module's own interface_request through interface.h. I need to confirm that nothing else in this file still needs dispatch.h. I keep the "never the web interface" note inline. The null and empty-host guards stay ahead of the call, so it only ever sees a connection with a request and a non-empty host.

The same reshaping gives the ldap, urlbl and password pages thin interface_page_* wrappers with one signature (Filebuf, CGIMap, connection) for the interface's pages table. They need a CGIMap forward declaration in their headers. In the password page, the alphanumeric rule now applies to the password fields only, not the key. A test should check three things. A web interface request reaches check_profiles on neither pass. An ordinary request with a host still reaches it. A password key with non-word characters is no longer rejected.